Quiet runs, which execute statements without showing each step, exist only for the headless host today. A window's run therefore always takes the slow path, with a view update and an event round after every statement, even when nothing is shown. Window runs should also run quietly and meet their host only at periodic frames. That keeps fast runs fast and the window responsive.

RunQuietly binds host as a reference taken from *Headless, and its store lambda adds the pending statement ends to host.EventRounds, and to host.ViewUpdates when not Fast. EndStatement's quiet branch likewise calls Headless's UpdateView when not Fast and its ProcessEvents unconditionally. Once Recheck lets quiet_ become true for a host that is not headless, meaning the window's host with a nonzero QuietStatements(), Headless is null and both places would dereference it. That host does not want a round after each statement anyway; it waits for its frame, which BeginStatementSlowly hands it when quietLimit_, capped at nextFrame_, forces the slow path.

So in RunQuietly I keep host as a pointer and only touch the counters when it is non-null. The budget and the StatementCount bookkeeping stay as they are, and ends is still reset. A test with a framed host should pin down the frame count, Redraws, zero EventRounds, the StatementCount and the exact stop at a frame.